The plug-in only tells the editor how much the output ceiling is limiting. It gives no view of the loudness and true peak of the signal the host actually receives. Nor does it say how hard the compressor, the de-esser or the final limiter are working. Users mixing toward a delivery target can't see whether they hit it, and they can't see which dynamics stage is squeezing the sound. Please expose output loudness and true peak, measured after everything, including while bypassed, with a way to clear them. Also expose per-block gain reduction for each dynamics stage.

Right now the processor publishes input and output levels and the ceiling's gain reduction. postChain runs the loudness stage and then the ceiling. postBypass runs the ceiling with the bypass flag and zeroes outputLevel. Nothing measures loudness at the point the host receives the audio. The compressors keep their envelope internally and expose no reduction figure, so the editor has nothing to draw for POWER, the de-esser or the limiter.

I'll add an OutputMeter member. It is prepared in postPrepare alongside the ceiling and the loudness stage. It is fed from a single meterOutput helper, called at the very end of both postChain and postBypass, so it always sees the final output block. Metering before the ceiling would report loudness the listener never gets. When bypassed, the host receives the input, so that is what gets metered. Reading and resetting go through the meter with relaxed access so the editor can call them from any thread. On the audio thread, followTransport checks the play head. A reset fires only on a stopped-to-playing transition, not from an unknown state, because the first block after prepare shouldn't wipe a reading. If there is no play head or no position, the transport state is left alone.

For gain reduction, RTCompressor gains getBlockReductionDb. It is the largest envelope value over the block, excluding input and output gains. It is 0 when the slope makes the stage a pass-through, and 0 if the value isn't finite, so a bad parameter can't stick on the meter. The de-esser only compresses its high band, so I read compressor 1. Each stage reports 0 while bypassed, and all three are zeroed in postBypass. getGainReductions bundles these together with the ceiling's value into one struct.

LoudnessMeter also needs to expose the samples left in the current 100 ms block and the momentary mean square. The output meter probably needs both to line up its steps. I'll add a benchmark of the full plug-in with the meters running. Tests should pin down a few things. Reductions read 0 when a stage is bypassed and when the plug-in is bypassed. Loudness is measured after the ceiling. A stopped-to-playing transition clears integrated loudness and true peak, while playing-to-playing and unknown-to-playing do not.